The simulator's linked serial line only answers the first time it is opened. The front end opens the port, sends a settings frame, reads the reply and closes the port every time the user changes ports, so a second or later open must get the same answer. Today the test opens the link only once, so a simulator that stops answering after the first close still passes. The simulator should serve any number of open–ask–close cycles, and the test should show it, so that switching ports in the front end keeps working.

The test ALinkedLineAnswersSettingsAndGoesAwayOnExit starts the simulator with a symlink, checks that the link points at a /dev/pts/ path, then opens the link once in a nested block. There it sets the terminal raw, writes the nine-byte SettingsFrame, polls for up to 3000 ms at a time while collecting a five-byte reply, and compares that reply with ReplyBytes(0x06, 0x99). After the block closes the descriptor, it sends SIGTERM and expects exit code 0. Nothing checks what happens on a second open. The front end, though, reopens the port on every change of port. When the last holder of a pty slave closes it, the master side probably sees a hangup, and a simulator that treats that as the end of the line would fail quietly on the next attempt.

The fix to the simulator's serving loop belongs in the program, and it still needs a look to confirm exactly how it handles a closed slave. In this file I want the exchange to be repeatable, so I am moving it into a helper, AskSettings, that takes a path and returns whatever reply bytes arrived. Keeping the ASSERT calls inside a helper that returns a value does not work, because gtest's fatal assertions only return from the current function. So the helper returns an empty result when the open fails or when the write does not send all nine bytes. It returns a short reply when the bytes do not arrive in time. Each of those cases then fails the EXPECT_EQ against the expected reply, with the received bytes printed.

Calling the helper twice in a row is the smallest case that models the front end. Each call opens its own UniqueFd, so the descriptor is closed before the second open, which is the case that matters. Setting the terminal raw on every open also matches what a real client would do. The 3000 ms poll bound stays per read, so a simulator that stops answering makes the test slow rather than hang it.

The test should pin down three things: both cycles return exactly ReplyBytes(0x06, 0x99), the simulator is still running after both closes, and it still exits with code 0 on SIGTERM. That last check confirms the reopen handling does not break shutdown.